Scan times read from the scanner's stamp text give the two-digit year a 1930–2029 window. Today a stamp showing year 30 or later lands in the 1900s, so a barcode scanned in 2030 shows up dated 1930. A scanner clock can't be set back before 2000 in any way we care about, so every two-digit year should mean 2000–2099. Downloads made after 2029 need to carry correct dates.

Right now stamp_date_value takes the two characters after the second "/" as the year and maps 00-29 to 2000-2029 and 30-99 to 1930-1999. The header comment says the same. That rule matters more every year, and it breaks outright once real scans are stamped 2030. I want one rule, 00-99 meaning 2000-2099, applied in the parser and stated in its header comment. Nothing else about the parse should move. The blank-tolerant fields, the fallback to 1 January 2001 for a non-date, the time of day taken from the first 11 characters, and RuntimeError(5) for missing or misplaced slashes all stay as they are. I'll keep it as a plain fixed century and won't add a sliding pivot based on today's date, because a pivot would make results depend on the wall clock and on the tests.

I'm also dropping the public scan_time wrapper from the library header. It is only the two calls, mask_stamp_fields and then stamp_date_value, and downloads can make those calls themselves. The download code is being reshaped around Download and DownloadedBarcode anyway. The test file still wants the combined step, so I'll give it a small local scan_time that does both calls. For the tests, the example cases need to change. "01/01/30" must give 2030 and "01/01/99" must give 2099. I'll add a 2031 case to show that the old boundary is gone. The random-buffer property test should bound its results to at least 2000-01-01 and strictly before 2100-01-01. Failures should still come only as the invalid_call error.